Going full screen with F11 does not make good use of the screen: the text grid keeps the size set by the current zoom step, so most of the screen stays empty. In full screen the grid should grow to the largest font size whose whole grid still fits on the screen, whatever the zoom step. Leaving full screen should give back exactly the size of the step. Whoever switches to full screen wants to read the text larger.

The main window has a full-screen action named "fullscreenitem". It is checkable and toggles the form into and out of full screen. The print memo's font size comes from the zoom step and does not change with the window, so a maximized form just shows the same grid with blank space around it. What I want is this: on entering full screen, pick the largest pixel size for which GridViewSize of ScreenFontAt(size), with the memo's ViewChrome (frame width and document margin), still fits inside the memo's width and height. On leaving, restore the step's font without changing the step. The size has to be searched against the memo's real geometry after the window has gone full screen, not against the screen's size. Toolbars and the status bar probably take some of the height. So the refit should probably run on the resize or state-change event rather than right after showFullScreen. I also have to make sure that changing the zoom step while in full screen does not overwrite the fitted size, and that the dialogs, which scale with the zoom, still follow the step.

The test should pin down several things. After the toggle the form is full screen and the action is checked. The font is larger than the normal one. The grid fits in the memo. Size + 1 no longer fits in width or height, which proves the font is the largest that fits and not merely a larger one. Toggling back clears the check and restores the original pixel size. A short wait after each trigger lets the window manager apply the state.